When shred runs without -j it keeps up to the default number of jobs in flight, which helps with many small files that each wait for their own sync. A large file, though, already keeps the disk busy on its own, and sharing the disk with other jobs only slows it and everything beside it. When no job count is given, a file of 64 MiB or more should get the disk to itself: it starts only once the running jobs have ended, and nothing else starts until it finishes. An explicit -j keeps today's behaviour.

Today startNext pulls the next job from m_stream whenever a lane is free, unless we are stopping or kMaxWaitingResults results are already waiting to be printed. It measures the file size only when showProgress is on, and only to feed the progress line. A lane starts its job without checking what else is running, so a big file and up to seven small ones share the disk whenever the default of kDefaultJobs applies. That is the cause: the lanes don't know anything about the jobs they run.

I'll add bigJobsAlone to ParallelRunOptions, with a threshold kBigJobBytes of 64 MiB, and the command sets it only when jobs is 0. So -j still means exactly what the user asked for. The size now has to be read when either showProgress or bigJobsAlone is set. If file_size fails, bytes stays 0 and the job simply isn't big, which is the sensible fallback.

The awkward part is that the stream only hands jobs out through Next, and I can't put one back. So when a big job comes out while others are running, I keep it in a single m_held slot. While something is held, startNext takes nothing new from the stream, which keeps job order and stops small jobs from jumping ahead. Once m_nRunning reaches 0, the held job starts on whichever lane asks. It already has its number, so the kMaxWaitingResults check only applies on the path that pulls from the stream. While a big job runs, m_bBigRunning makes every other lane return at once, and the completion path clears the flag when the job marked big ends. Capping the lane count on the fly would be an alternative, but holding the one job is simpler, and the existing loop stays unchanged. I still need to check that other idle lanes get to call startNext again after the big job ends, so that several small jobs resume together rather than one at a time.

Edge cases: the stop check runs before the held slot is looked at, so after a signal the held job never starts. I should confirm how the run reports a job that was numbered but never started. A big job that arrives with nothing running starts straight away. Two big files in a row each run alone in turn.

The test should run without -j on a 64 MiB file followed by a small one. It waits for the first write to the big file, leaves time for a second job to start if one would, then sends SIGTERM. It expects status 143, only the big file's abort line on stdout, and the small file still untouched.